The shared test helpers live in one header under the platform tests, inside a namespace called test. The rcembed/rcscript tests also reach into that header, though it belongs to another test tree. The header mixes two jobs: recording what a window receives, and building resource files such as icons, bitmaps and menu templates. We want the helpers in a shared support location, split by job, under a clearer namespace. That way tests outside the platform tree can depend on them cleanly. The tests must keep checking exactly what they check today.

Right now this rcscript test includes tests/platform/test_support.h. It uses only the resource builders from it: test::SolidIcon for the one-pixel icon, test::MakeBitmap for the embedded picture, test::MakeMenu for the menu template comparison, and test::Bytes. The platform tests include the same header for the other half, meaning the seen log, SeenOf, WParamsOf, ResetAll, Pump and RegisterTestClass. A tool test that depends on the platform test directory is the coupling I want to remove.

I plan to split the header into two under tests/support: recording_window.h for the window and message recording helpers, and resource_files.h for the byte builders. Everything moves into a namespace support. A few names get clearer along the way. ResetAll becomes ResetPlatform, since it resets platform state. The little-endian writer Put becomes PutLe, because its name hides the byte order. I considered simply renaming the namespace and keeping one header. But then the rcscript test would still pull in window recording it never uses. Keeping a forwarding header would leave two spellings in use, so every caller switches at once.

In this file, the direct switch would be to include only resource_files.h, because nothing here touches windows. For now, though, I'm having every former includer take both headers, the same as the platform tests. That keeps the move mechanical, and trimming the unused include can come later. After that, every test:: qualifier here becomes support::, and the longer names get reformatted. The other includers need the same treatment: the decoder tests, the menu tests and the window tests, plus their using-declarations. Other users of the old header probably exist too, and the build files need a look for the new paths.

No behaviour should change. So the check is that the existing assertions still hold as written. The menu template built by rcembed must still equal support::MakeMenu byte for byte, including the empty text and the id 65535. Embedded files must still match their source bytes.